Start-up is slow because the built-in survey type icons are all decoded and turned into pixmaps when the built-in resources are loaded, even though no screen shows them yet. The icon list should only be filled the first time something actually uses it, so start-up no longer waits on pictures nobody shows. Callers should see the same icons, in the same order, as before.

Today TFormRes::LoadBuiltIn clears ImgsType and then walks BuiltInSurveyIcons, converting each QImage with QPixmap::fromImage and appending it. That conversion is paid in full at start-up. TImageList only holds a plain QList<QPixmap>, so there is nowhere to defer the work. I considered having TFormRes build the list on first access itself, but every reader goes through Count, Images or Add on the list, so the deferral belongs inside TImageList. I will give it an optional std::function that produces the pixmaps. A private Loaded() runs it once, and m_images and the loader become mutable so const readers can trigger it. std::exchange clears the loader before it runs, so it cannot run twice.

The edge cases are about keeping the contract intact. Add must load first so that an appended image lands after the deferred ones. Clear must drop a pending loader, or a later read would bring the old icons back. Setting a loader replaces whatever the list held. TPictureBox already defers its picture file; it now reads through ReadBuiltInPicture, which probably needs its own check. Tests should pin down four things: the loader is not called until first use, it is called only once, Add after SetLoader keeps order, and Clear discards a pending loader.